On Windows, a pack cannot switch in its new files while it still holds the old ones open exclusively. The rename over a held file is refused, so a switch that works on POSIX fails here. Separately, renaming a file to a name that differs only in letter case has no effect under Wine, so the new spelling never appears. Both renames should succeed as they do on POSIX. An exclusive open must still keep every other reader and writer out, and a failed rename must still report a missing source as not found.

Today an exclusive open in `openOnce` passes a share mode of 0. Nothing else can open the file while the handle is held, and that includes renaming or deleting it. `rename` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It maps file-not-found and path-not-found to `Status::NotFound` and everything else to `windowsStatus`. A pack renames its new files over the old ones it holds exclusively, so on Windows that rename hits a handle that refuses it.

The first part of the fix is to let an exclusive handle share `FILE_SHARE_DELETE`, and nothing more. That keeps the POSIX-like rule intact. An exclusive open still fails while any handle reads or writes the file, and every read or write open still fails while an exclusive handle is held. Only rename and delete get through, which is what the pack's switch needs. The shared mode keeps all three flags. The header comment has to say that exclusive now shares renaming and deleting.

Sharing delete is not enough on its own, because Windows will not replace a destination that is still open, even when its handles allow renaming. It will, however, let that open file be renamed away. So I am moving the real work into a private `move` helper. It tries the plain replace first. If that fails with access-denied or sharing-violation and the destination exists, it renames the destination to an aside name and then moves the source into place. After that it calls `DeleteFileW` on the aside file, which disappears when its last handle closes. I am building the aside name from the process id and an atomic counter, so concurrent renames in one process, or in two processes, do not collide. If the second move fails, I keep its error and try to move the old file back, so the failure leaves things as they were as far as I can. A crash between the two moves leaves the new file under its own name and nothing under the target. The pack's switch file is meant to recover from that, but I still need to check that it really does.

The Wine problem is separate. Wine treats a name differing only in case as the same file and does nothing. In `rename`, when the names are not identical but their `base::upperAscii` forms match, I route the rename through an intermediate name, `from + ".~case"`, in two calls to `move`. The check only folds ASCII case, so non-ASCII case changes still go directly. Identical names skip the detour. If the intermediate name already exists, `MOVEFILE_REPLACE_EXISTING` overwrites it, which seems acceptable for a name this unlikely.

The error mapping stays as it is, now inside `move`. Not-found still produces `Status::NotFound` with the "cannot rename" text, and other errors still go to `windowsStatus`. The comment above the sync method still claims `MOVEFILE_WRITE_THROUGH` makes every rename durable. That stays true because every call in the new path passes it. I need `<atomic>` for the counter and `base/strings.h` for `upperAscii`.

Tests should pin down five things:
- Renaming a file over a target that another handle holds exclusively succeeds, and the old handle can still read the old content.
- After that handle closes, no `.~` aside file remains.
- An exclusive open still fails beside a shared handle, and a shared open still fails beside an exclusive one.
- A case-only rename leaves the new spelling in the directory listing and no `.~case` file behind.
- Renaming a missing source still yields `NotFound`.